When many files fail the same way at once, for example a batch upload or download hitting the same error, the user now gets one warning sheet per failed file, queued one after another. They have to dismiss dozens or thousands of identical sheets. Failures of the same kind that come in a burst should be told in one sheet that says how many other files failed the same way.

Today tolvoLibNotification hands every core Error straight to presentSheet(sheetAbout(core)). The only dedup is by Sheet::key: a repeat of the exact same question joins the one waiting. Another file failing with the same code and action has a different key, so it becomes its own sheet. I'll give Sheet a kind (error code plus action) and a count. A new failure of a known kind joins a sheet already gathering or already waiting in m_sheets. It bumps the count only if its key differs, so the same failure told twice still counts once. showNextSheet then puts "N other files failed the same way" in the informative text.

To catch a burst before the first sheet pops up, I hold failures in m_gathering behind a single-shot QTimer that restarts on each failure that joins a sheet in m_gathering. Restarting forever would starve the user during a long-running burst, so a QElapsedTimer caps how long the gathering keeps extending. If the timer was never set up, the failure is presented at once. Tests should check that a burst becomes one sheet with the right count, that exact repeats are not counted, that different kinds stay separate, and that a long burst still surfaces.